Splitting a range read between two threads still costs more than it should. Every split read starts and joins a fresh thread, so the second thread's decompression state and memory start cold on each range. The partial blocks at each end are gathered into side vectors and then copied or appended into the result. A range with no whole block inside it gets no parallel work at all. Playback reads range after range, so this overhead recurs constantly. Split reads should return exactly the same events as today, with less copying and no per-range thread start.

Today readSplit finds the run of whole blocks between first and last and has the main thread read the head, the partial blocks before the run, through appendBlock into edgeEvents. It then copies those events to the front of out and decodes its share of the run straight into place. A std::thread spawned for this one call decodes the tail into tailEvents via keepInRange, waits on the head count, and decodes its share of the run. After the join, out is cut to head plus run and tailEvents is inserted at the end. So each call pays for a thread start, and the edge events are copied twice, with the insert possibly reallocating out. There is one more gap. When no block is whole, runFirst walks up to last and runLast follows it, so all the blocks are head and the helper has nothing to do.

I want to swap the per-call thread for a HelperThread member. It is one kept thread: post wakes it with a task, wait blocks until the task ends, and post returns false when no thread can be had, which maps onto Declined as the old system_error catch did. I put it as the last member so it goes first on destruction, after its task is done. Keeping one thread also keeps its decompression contexts warm between ranges.

To drop the copies, I size out once, up front, to every event of the head blocks, the run and (when the helper takes it) the tail blocks. Each thread then writes its own region and out is cut at the end. A small keep lambda copies a partial block's events into place, writing every event and advancing only on those inside [from, to). That is branch-free, but it needs room for a whole block at every write position, which the upper-bound sizing gives. The head's kept count is only known late, so the helper decodes the first needed tail block into spare while the head is decoded. It then waits on headKept, decodes its share of the run, and only then keeps the tail at base + head + runEvents. runEvents becomes a plain sum of the run's events, which also reads clearly when the run is empty. When no block is whole I set runFirst and runLast to min(first + 1, last). The first block becomes the head and the rest the tail, so the helper has real work. A needed predicate (overlaps and events > 0) now decides both the work count and which blocks get decoded.

Edge cases I need to check. The helper may fail before calling headKept.get(), which is fine because the promise is always set. The helperTail-false path still appends the one cached tail block after the cut. spare moves into the cache whenever spare.block is not SIZE_MAX, which is no longer reset on each call, and it is now the tail's last block. The keep writes rely on a decoded block holding exactly index[b].events events, and that assumption still needs a look in decodeBlock.

Reusing spare across calls only pays off if the source stops clearing the vector it fills. So the Aedat4 VectorSink changes too. It should keep a count n, treat the existing elements as room, grow only when short, and have read resize to sink.n at the end. That way a short block after a long one does not leave stale events behind.

Tests should check that split reads match a single-threaded read event for event. They should cover ranges with no whole block, a head only, a tail only, an empty run, empty blocks, and boundaries exactly at from and at to. They should also cover consecutive playback ranges that hit the cached tail block, and the vector sink reading a shorter block after a longer one.